The pillar hooping window cannot take part in the shared printing of data-and-results listings. It needs to supply its listing, printed alone, for cold pillars only. When hot pillars are shown it must report that they have no listing yet, rather than printing something wrong. Its menu print entries must keep doing nothing.

Printing is moving into the common window base. stampa_click now calls stampaSola by default. stampaSola checks stampaPossibile, opens the dialog and calls stampaDati on the chosen job. senzaListato names a calculation kind shown that has no listing. This window overrides none of these. So after the base change its menu entry would start running stampaSola. Per the intended behaviour, this window's listing goes out through the batch printer only, so I override stampa_click to stay empty.

I implement stampaDati to call stampaDatiRisultati with dati_, ris_, NumeroPilastri and progettoFrontespizio(). It ignores modo, because the complete report has no pillar hooping chapters. senzaListato returns T::kSenzaListato when TipoPilastri is kCaldo, and stampaPossibile is true only when that is empty. A test should pin down three things: hot pillars are refused with that text, cold pillars print, and the menu entry prints nothing. The batch printer side probably needs a look to be sure it honours stampaPossibile.